Wide-cell glyphs and lone fallback glyphs that get fitted into their cells (mathematical bold letters, a text-presentation watch, a wide ideograph) can end up at a fractional pen position. The software painter then draws one of its sub-pixel renderings while the GL path draws a pixel off from it, so the two renderers disagree. Fitted glyphs should sit on whole device pixels, as emoji already do.

Today `GlyphPlacer::add` asks `fonts_.glyphSlotFit` for a fit whenever `columnWidth >= 2` or the glyph comes from a fallback face. It pushes the glyph at `offset + (dx, dy)`, or, for a shrunk face, at `offset * scale + (dx, dy)`. Nothing rounds that result. The fit's dx and dy, and the scaled offset, can be fractional. At a fractional pen the painter chooses a sub-pixel rendering and the GL path uses the pixel to its left, so the same glyph lands a pixel apart in the two paths. I want to snap the final position to the device pixel grid: multiply by `deviceScale_`, round x and y, and divide back. Rounding in logical units would be wrong on a HiDPI display. I do the snap after the scale and the fit offsets are applied, because rounding earlier would just be undone.

Ordinary one-cell glyphs of the run's own face keep their exact positions. I only snap when the fit condition holds, so I hoist that condition into a single bool that serves both the fit request and the snap. That bool also covers wide glyphs whose fit comes back with a scale of 1.0. The existing placer test should additionally assert that each fitted glyph's offset equals its rounded value. That test probably runs at a device scale of 1, where whole device pixels are whole logical units.